The words describing what became of each batch are written out twice, and the two copies have drifted apart. The report in this file uses capitalised, fuller wording such as "Not acknowledged, left pending". The run's summary lines use lower-case, shorter wording. The same batch should be described the same way everywhere, and any future wording fix should only need making once.

At present, batchStatus here switches over BatchResult::Fate and builds its own text. The run report code keeps a private FateText with the same cases but different wording. The differences are lower case, ", left in the pending folder" instead of ", but left in the pending folder", and a LeftPending form that always adds parentheses, even when step is empty. I will move one version into a public BatchFateText, declared next to RunReport. I will base it on this file's wording, because it reads better and handles an empty step properly. Both batchStatus and SummaryLines will call it.

The only real difference is preview. For Reconciled in preview mode, this file says "Would fail" or "Would succeed". I am keeping that as a check in batchStatus itself and not adding a preview flag to the shared function. The summary has no preview concept, so the flag would only add noise. Tests should pin the summary lines to the new capitalised text. They should also cover LeftPending with an empty step and with a set step, and check that preview Reconciled still gives the "Would…" text. Any existing expectations against the old lower-case summary text probably need updating.